Our tests that start a private Xvfb and run the show, or the capture tool, are flaky. When several servers start side by side, a server sometimes refuses its first client. The show then dies with a display error, and the test fails or skips for reasons that have nothing to do with the show. The capture helper also runs its own fork/exec outside the runner.

I want one dependable way to start a server and a program. A test should skip only when no X server can be started at all. A show or capture that then fails, hangs or crashes should fail the test.

Right now start_server forks one Xvfb, reads the display number it reports, and polls XOpenDisplay until a connection succeeds. It returns false on the first failure and gives up without a retry. On that path it leaves the forked server process unreaped, for example when the number is empty or no connection succeeds before the deadline. start_show starts the show and returns at once, so it never learns whether the window ever came up. The scene capture header forks bin/capture itself and only borrows a ShowRunner for its display.

I'll pull the one-server logic into a helper that kills and reaps its own Xvfb on failure. start_server will try that helper three times. I'll add start_program for any build program with arguments, and start_show will forward to it. After launching, start_program waits up to START_MS for the window. It returns true if the window is up or the program is still running. If the program ended without a window and its stderr mentions "X11" or "display", it is treated as refused: I stop it, start a fresh server and try again, up to three times. Any other early end is returned as started, so the test reads the program's own error.

I keep refusing servers alive in refusing_servers_ rather than killing them. A freed display number could be picked again by the next start, and I want it to stay taken. The destructor then has to kill and reap them. The capture helper should move onto start_program and report no_server as its only skip reason.

Tests should pin that skip messages appear only when start_server fails, and that a start_show failure is an EXPECT failure. The timeline test's wall-clock check no longer fits once start_show waits for the window, so it has to go.